The banner pager builds one image view for every banner as soon as it is laid out, and starts a remote picture load for each of them at once. With a long banner list that means many full-width views in memory and a burst of network requests, most of them for banners nobody will see soon. I want the pager to keep views only for the banner on screen and its neighbours, reuse them as the user swipes or the timer advances, and keep honouring pictures that other code places on a specific page.

Right now `updateView` discards the previous scroll view and page control, builds a new `tide::ScrollView`, and then loops over all `n` banners. For each one it creates a `tide::ImageView` from `m_slideImages[i]`, sets its frame at `W * i`, tags it `kFirstPictureTag + i`, and calls `tide::setImageWithURL` with that banner's `managepicaddress`. So the number of live views and in-flight loads grows with the data source, not with what the user can see. The content size, offset and tap recognizer don't depend on those views, so they can stay as they are.

My plan is to move view creation out of `updateView` into a tiling step that runs at the end of `updateView` and again from `scrollViewDidScroll`. It works out the set of pages that need a view: the current page, the next and previous pages with wrap-around modulo `n` (the pager cycles, so both neighbours should be ready), and every page that overlaps the viewport during a scroll, from `floor(x / W)` to `ceil((x + W) / W) - 1`, clamped to `0..n-1`. Pages that leave that set give up their view. The view is hidden, its tag is reset to 0, and it goes onto a spare list. New pages take a spare first and only build a fresh view when the list is empty. I prefer this to simply creating and deleting views on demand because swiping would then churn widgets on every page change.

Some cases need care. When `n` is 0 or the width is 0, nothing is wanted and every existing view is recycled. With one banner, current, next and previous all come out as 0. Duplicates in the wanted list are harmless because a page that already has a view is skipped. Resetting the tag matters because `placeImageView` finds and discards children by tag, and a hidden spare must not match. Entries in the page map and spare list can point to views that were destroyed elsewhere, since `placeImageView` discards any other child carrying the page's tag. So both containers have to tolerate null entries, and the tiling loop drops or skips them. A fresh view now starts with the placeholder rather than the `m_slideImages` picture.

`placeImageView` also needs updating. When outside code installs its own view for a page, that page belongs to that view. I remove the page from my map and record it in a placed-pages list, so tiling never lays a tile over it. `updateView` has to clear the page map, the spares and the placed list after discarding the old scroll view, because all of those views die with it.

One thing still needs a look: a recycled view gets a new URL while an older load for it may still be pending. I need to check whether `tide::setImageWithURL` cancels or supersedes an earlier request on the same view. If it doesn't, a late reply could paint the wrong banner.

A test should check several things. With many banners, only a handful of image views exist under the content view. After scrolling, the tags and frames match the newly visible pages, and views are reused rather than allocated. At the last page, the wrap-around neighbour is page 0. A page given a view through `placeImageView` is never covered or re-tiled. Calling `updateView` again leaves no stale views behind. The zero-banner and single-banner cases should not crash or create duplicate views.